Several C++ test sources have lines that run past the project's column limit and don't match what the formatter produces. One example is the single-line loop in the `records` helper. Another is the long `backupVeskWhitelist` call. A third is the `rootFiles` vector construction. Re-running the formatter rewrites these files and creates noisy churn in unrelated changes. The wanted outcome is for the test files to already be in the formatter's canonical layout, with no change to behaviour.

The backup tests currently put the whole `records` loop on one line, with `for` and `emplace_back` together. They wrap the `backupVeskWhitelist` call after the `=` instead of after the opening parenthesis. They also build `rootFiles` from `values.rootInstallFiles` on one overlong line. The metadata snapshot tests have the same drift. The `directoryNames` expectation is laid out differently from the formatter's output, and so are the `for` over agent names, the `writeMetadataSnapshot` call, and the adjacent string literals `"bad\xFF" "name"`. The cause is probably edits made without running the formatter, or a column limit that changed after the code was written.

My plan is to apply the formatter's layout to these spots and nothing more. I won't hand-tune the lines to some other wrap, and I won't add suppression comments. Either of those would just drift again on the next run. The adjacent literals need care. The formatter splits `"bad\xFF"` and `"name"` onto separate lines. That keeps them as two literals, though joining them would not matter here, because `n` is not a hex digit and so ends the `\xFF` escape. So they stay separate tokens, and the expected `"bad\xEF\xBF\xBDname"` still matches.

No test logic changes. The arguments, expected vectors and assertions stay as they are, so there is nothing new to pin down. The check is that the suites still compile and pass, and that a fresh formatter run over these files leaves them untouched. Other test sources may need the same treatment, and I should look at those too.